Anything that works out which objects show on a given frame from an object list has no cheap way to tell whether that result is stale. We want a change counter that callers can check from any thread. It must move whenever an object's frame rule or always-drawn status changes, or any object list changes, so cached results are dropped exactly when needed.

Today an object's placement comes from m_frame and the always-drawn flag set through SetAlwaysDrawn. It also changes when Serialize loads a record, when SetFrame runs, and when CopyFrom copies another object. None of these paths leaves any trace, so a cache built from a list and its objects' frames can't tell when to rebuild. I'm adding one process-wide number, read through PlacementRevision and bumped through NotePlacementChange. A per-object or per-list version would make every reader walk the objects to compare them, which is the work the cache is meant to avoid. A single relaxed atomic is enough because readers only need to see that the value has moved. I don't need ordering with the data.

Every writer of m_frame or m_alwaysDrawn must bump the number: SetAlwaysDrawn, SetFrame, Serialize on load and CopyFrom. CDrawObjectList edits also have to bump it, and that still needs doing and checking. A false bump only costs a recompute. A missed bump leaves stale results, so the test should assert the number moves after each of these calls and after list edits.